Diffing two documents currently hashes every entry of the target document on every call, even when the two sides are almost identical. For the common case of editing a few values in a large file, this means hashing and storing every key/value string just to find a handful of changes. I want entry diffing to cost roughly one pass over the entries when most tables are unchanged. Only tables whose contents actually differ should pay for lookup work. The reported changes and their classification must stay the same as today.

Right now `diffEntries` reserves an `unordered_set<EntryKey>` sized to all of `to.entries` and inserts a `{table_index, key, value}` triple for each one. It then walks every entry of `from`. An entry is skipped only when its table index exists in `to`, the table names match, and the triple is in the set. Otherwise it is pushed as a `Change` and passed to `classifyEntry`. Every call hashes the whole of `to` plus every `from` entry, and each hash covers key and value strings. That is heavy when a big document differs in one value.

My plan is to record, in `Side::list()`, each table's entry range [first, end) as a pair per table. Then `diffEntries` can walk table by table. For a table with the same index and name on both sides, I first compare the two ranges position by position on key and value. That check is a cheap linear scan with no hashing, and an equal table is skipped outright. Only when the lengths differ, an entry differs, or the table has no counterpart do I clear the set, fill it with that table's `to` entries, and run the old membership test over that table's `from` entries. I considered sorting, or indexing `to` once per call, but either way I still pay for the full document. The per-table fast path is what makes the usual case cheap. Since set membership still decides the slow path, the results match the current logic.

The range computation assumes the entries of one table are contiguous in `document.entries()`. If a table's entries were split into several runs, `ranges[t]` would keep only the last run, so I need to check that `entries()` really yields them grouped. Tables with no entries keep {0, 0} and are skipped, which is fine because they contributed nothing before either. A table that is missing or renamed on the `to` side gets an empty range, so every entry is reported, the same as before. If the entries are only reordered, the ordered check fails but the set path finds them all, so nothing is reported.

Tests should cover these cases. Identical documents give no changes. A single edited value in a large table reports exactly that key. A renamed table reports all its entries. Reordered entries within a table report nothing. A table with an added entry reports only the missing entries, in the direction being diffed.